When a formatted dictionary (it has the magic and an id) has entropy tables that do not load, decompression with it fails with whatever zstd reports when those bytes are loaded into a context. zstd reports that case as an allocation error. Readers are therefore told memory ran short when the dictionary is in fact damaged. Such dictionaries should fail every use with kind Other and zstd's name for a damaged dictionary, "Dictionary is corrupted". A real memory shortage while the dictionary is first tried must still surface as std::bad_alloc and must never be kept as the dictionary's failure.

Today `Prepared` tries to build the digest under a watch. If no allocation failed and the bytes still do not load, it creates a probe context through `ZSTD_createDCtx_advanced`, calls `ZSTD_DCtx_loadDictionary`, and keeps that call's error name as the error for every later use. If the probe somehow succeeds, it falls back to the corrupted-dictionary string. The probe exists only to copy zstd's wording. For damaged tables that wording is an allocation error, so the message misleads anyone reading the failure. The probe also allocates again, which adds another place where a shortage has to be told apart from damage.

The watch already answers the real question. If building the digest failed and the watch saw no failed allocation, the bytes are damaged. So I drop the probe and always keep `ZSTD_getErrorString(ZSTD_error_dictionary_corrupted)`. I prefer this to keeping the probe and remapping its code, because remapping would depend on zstd's internal choice of error code. A shortage still throws std::bad_alloc before anything is kept. The comments on `DictionaryAccess::prepare` and `decompress_with_dictionary` move from the error zstd reports to "Dictionary is corrupted", and the one on `Prepared::error` no longer speaks of loading into a context.

The test should cover more than hand-made unreadable tables. I add a trained dictionary cut to its first 40 bytes, which keeps the magic but breaks inside the tables. For each case, two uses in a row must both report "Dictionary is corrupted" with kind Other, showing the kept failure is stable.

The harder part to pin down is the shortage path. For each n, I build a fresh dictionary that has never been tried, fail the nth allocation, and expect std::bad_alloc. The same call on the same dictionary must then report the corruption, which shows the shortage was not kept. The loop ends when `stop_failing()` reports that no allocation was actually failed. At that point the call must not have thrown, which shows every allocation along the path was covered.